On Linux, an optical drive with no disc mounted is absent from the volume list. A blank disc is never mounted, so a burn destination such as /media/cdrom0 resolves to whatever volume holds that folder, usually the root file system. It should resolve to the disc burner. The drives that /etc/fstab declares as optical, like Debian's "/dev/sr0 /media/cdrom0 udf,iso9660 user,noauto", should appear as CD-ROM volumes at their mount points even when nothing is mounted there. Volumes that are actually mounted should still take precedence.

RealVolumes builds its list from what is currently mounted. When it meets a duplicate root, it erases the older entry before pushing the new one. An empty disc drive has no mount entry, so its mount point never becomes a root of its own. Any path under it then falls back to the enclosing mount. /etc/fstab still names these drives, though, so I can read it after the mounted volumes are in place. For each optical entry whose normalized root is not already in the list, I add a VolumeInfo with that root, the device, and driveType DRIVE_CDROM. Checking with any_of keeps real mounts in charge: a mounted disc already carries its type and sizes.

For the parser I follow the style of ParseMountInfo. It splits the text into lines, strips anything after '#', and splits on blanks with SplitBlanks. It requires at least device, mount point, types and options, and decodes \040-style escapes with DecodeOctalEscapes. An entry counts as optical when the device starts with /dev/sr, is /dev/cdrom or /dev/dvd, or when the comma-separated type list contains iso9660 or udf. I wrap the type list in commas so I match whole names only. I also require a /dev/ device, which drops UUID= lines and loop-mounted .iso files that list iso9660. The mount point must be absolute. fsType stays empty, since "auto" or "udf,iso9660" describes no particular disc.

The test should use a Debian-like fstab and check several things. /dev/sr0 with udf,iso9660 must be kept. /dev/cdrom must be kept with type auto and an escaped space in its path. Comments, the UUID root, a vfat USB stick, a loop image, a relative mount point and a two-field line must all be dropped, leaving exactly two drives in order. The burn-side code that asks about these roots also changes, but it probably needs only that the root now resolves to the drive.